The panel-export fuzz target builds each export (the panels DXF with every sheet box ticked, the older 2D DXF, the SVG and the offsets table) as an in-memory string and treats any number that is not finite as a breach. The export windows do not hand that string straight to the user, though: they write it to a file and refuse a text holding such a number. So the target flags texts the program would never let out, and it never checks what actually lands on disk. The target should check each export as the windows write it. A refusal counts as a correct answer. A written file must hold only finite numbers.

Today the target opens the input for panels, develops the panels and checks the cut against its bounds. It then builds four export strings up front and runs fuzzcheck::HoldsNonFinite over each, breaching on the first one that fails. That tests a rule that is stricter than the program's own. The program's answer to a non-finite number is to refuse the export, so a breach here does not mean a user could get a bad file. Meanwhile the file the windows produce goes unchecked.

I'll route every export through WriteExportText, which I take to be the same path the export windows use; that is worth a quick look to confirm. It takes a destination path and a callable that makes the text, and it returns a non-empty string when it refuses. So I hold the four exports as std::function<std::string()> lambdas capturing the design and the sheet checks, rather than as finished strings. That way the text is produced inside the writer, exactly as in the program, and any check or handling the writer does around the making applies here too. A non-empty return means a refusal, and I skip to the next export. An empty return means success: I read the file back in binary and breach with "a written export with a number that is not finite" if HoldsNonFinite finds one in it.

The target now needs somewhere to write. A function-local static path builds a folder under temp_directory_path once per process, named with getpid. Parallel fuzzing workers then never share a file, and the folder is created only once rather than on every input. Every export reuses the single path "export". I remove that path before each write so that a refusal, or a writer that produces nothing, can never leave the previous export's text to be read and judged. If the file is missing after a success, the read simply yields an empty string, which holds nothing non-finite.

A test should pin down two cases. An input whose export contains infinity or NaN must produce a refusal, not a breach. An input that exports cleanly must leave a written file that passes HoldsNonFinite. The opening comment of the target should also change to say the exports are written the way the windows write them, and that each is either refused or written with only finite numbers.